Every call to a FUNC or PROC re-reads and re-parses its definition line to check it still matches and to bind the parameters. Procedures are called often, so this repeated parsing is wasted work. A cached line should be parsed once, with each call binding from that result.

Today BindDefinition in the calls code does all the work on the scanner itself. It reads the statement line, checks the FUNC or PROC keyword, reads the name and compares it with the procedure's plain name, then calls ParseParameterList, and it does this on every call. I want one function in the definitions file that turns the current tokens into a value: the keyword, the significant name and the ParameterList. The caller can then keep that value on the CachedLine. If the line is not a definition, the keyword stays kEndOfLine. A name match failure is no longer decided while parsing, because the line has to be parsed the same way for every caller. The check against the procedure's own name moves into NamesProcedure, which also strips private names.

A few other pieces have to change too. The header needs the DefinitionLine struct. CachedLine gets a unique_ptr to hold it. Lines from a tokenized source are not cached, so they parse into a scratch value on each call. Tests should cover several things. A second call uses the cached binding. A keyword that differs from the frame's kind is still reported as moved. A mismatched parameter count or flags is still reported as moved. A private procedure name still matches.